The toolbar button carries its own copy of the logic that follows its window's screen. It reconnects to the window handle's screenChanged on show or reparent and refreshes its icon. That logic should live in one shared place so that views and this button stay consistent and don't drift apart.

Today PTToolbarButton::event checks for QEvent::Show or QEvent::ParentChange and calls a private followWindowScreen. That method disconnects screenChanged_, connects the window handle's screenChanged to viewRequiresScreenUpdate if a handle exists, and then calls viewRequiresScreenUpdate. The same pattern is probably needed by views, so the button should call a shared PTView::followWindowScreen helper. The helper takes the widget, the event, the connection member and a callback. I'm passing a callback instead of having the helper call a fixed method, because PTToolbarButton isn't a PTView and only needs its own viewRequiresScreenUpdate invoked.

The private declaration goes from the header, but the screenChanged_ member stays because the helper manages it by reference. The QEvent, QScreen and QWindow includes can go in favour of ui/views/PTView.h. The helper still needs checking: it should filter Show and ParentChange itself, tolerate a missing window handle, and disconnect the old connection before making a new one. A test should move the button to another window and confirm that a screen change there triggers exactly one refresh, and that the old window no longer does.